Several test files, the plugin test helper and the benchmarks each define their own small BlockCopy that does a memcpy per row. The copies have already drifted apart, for example in whether the row size is cast to size_t. We want one shared plain row copy that ships with the core, next to ProcessFrame, so host-less callers stop duplicating it and all use the same behaviour.

In this kernel diff test, RowCopy is a local final struct deriving from BlockCopy. It loops over rows and memcpys rowSize bytes at each row offset, computing the offset as a ptrdiff_t so that negative pitches for upside-down planes work. It passes rowSize to memcpy without a size_t cast. The plugin test helper casts it. The ProcessFrame test's version also counts calls, and the benchmarks use a RowCopy too. I am moving the copy into core as RowBlockCopy, declared beside BlockCopy and defined in the process_frame source with the cast and ptrdiff_t offsets. A shared header class is better than a test-only helper because the benchmark and the plugin expectation path need it as well, and it belongs with the interface it implements.

Here I delete the local struct and pass RowBlockCopy{} to both ProcessFrame calls. The reference run and the kernel run then copy unfiltered channels the same way, so the comparison still checks only the filter kernels. The ProcessFrame test keeps its call count by wrapping RowBlockCopy in a CountingCopy. The existing equality assertions across every format, including negative-pitch frames, should show that behaviour is unchanged.